Counting what a thing holds is slow. It makes one full pass over the thing list for every level of contents, even when the thing holds nothing. Counting the contents of ships, units and colonies should cost in proportion to what they actually hold, not to how many things exist. The counts must stay exactly the same, including after a saved game is loaded.

Right now the level-by-level count builds each level with one walk over the whole list. For every registered thing it reads `container`, rejects it with the level's lowest and highest ids, and otherwise runs `equal_range` on the sorted level. A deep count or a busy map repeats that whole walk at every level. I want the store to keep a reverse map from holder id to held things, so the count can read a holder's things directly. The header then exposes a span over those things plus a hook for container changes. I won't cache counts per thing: a change of container deep down would invalidate every ancestor.

Keeping the index exact is the hard part. `RegisterThing`, `UnregisterThing` and the loader append must add or remove one entry each. A thing can appear more than once in the list, so I also track how many list entries each thing has. A container move then shifts exactly that many entries, which matches what the list walk found. `kNoThing` is never indexed. Reset, shutdown and `DeleteAllThings` must clear the index. Every direct write to `container` has to go through a setter now, and the other writers still need checking. Entries are removed by swapping in the last one, so order is lost, but the level is sorted afterwards anyway. A test should load a save after changing a container and check both `CountContents` and the direct held counts, with lots included.